The report writer today finds its file name and decimal separator through global lookups, always uses the real file system calls, and shows the "File can not open!" message box itself. That makes it hard to test and ties it to the UI. The writer should take all of these settings from its caller. It should tell the caller whether the file opened and leave the messaging to the caller.

Right now WriteInputSection and WriteRuleSection take a MessageHost. The shared WriteSection opens ReportFileName() with a default-constructed ReportFile, and that file reaches the real calls through ReportFileCalls(). Text is formatted with the process-wide DecimalSeparator(). When the open fails, the writer clears WriteOk and calls host.ShowMessage(messages::FileCanNotOpen) itself, so a test cannot redirect any of it. I plan to gather file name, separator and FileCalls into one settings struct that the caller fills in. The separator defaults to '.' and the calls default to DefaultFileCalls(). ReportFile takes the calls in its constructor. Both functions return a small result, Written or NotOpened. I prefer that to keeping MessageHost in the signature: the main window now holds its own separator rather than a process-wide one, so the caller already owns this state and can show the message.

WriteOk still tracks the outcome. A failing write or close still throws, now documented as SystemError, and WriteOk is not changed on that path. The main window's run, which probably calls these and shows the message, still needs a look and has to handle NotOpened. Include paths move under calc/ and report/. Tests should cover three things with fake FileCalls: an open failure returns NotOpened and clears WriteOk; appending to a missing file gives NotOpened; and a ',' separator shows up in the written bytes.